The source files are not laid out consistently. Trailing comments line up at different columns, and short structs and for-loop headers are packed onto a single line or wrapped by hand. The worker-list tests show all of this. The code should follow the project's formatting style everywhere, so that reading is easier, reviews do not carry whitespace noise, and later edits do not reopen the same layout arguments.

In the worker-list tests the trailing comments on the two adjacent setCell calls, the list-number one and the "stray" company one, sit at slightly different columns. In AgesFollowTheTwentyNinthOfFebruaryRule the local struct Case is written on a single line, and the range-for over its four cases is split across two lines by hand. The files changed alongside have the same kinds of problems: one-line function bodies, hand-spaced member comments, and wrapped calls. The cause is hand formatting rather than running the project's formatter over the code. I will reformat all of it in one pass with the formatter and not touch individual spots by hand. That keeps every file consistent with whatever column limit and brace style the formatter applies, and it probably explains why other files change in the same step.

The risk is that a whitespace change quietly changes behaviour. The case table has to keep the same four dates and the same ages, 44, 45, 43 and 44, in the same order. The setCell arguments and the "stray" string must stay as they are, and the comments must survive word for word. The existing tests are what pin this down. They should still pass unchanged, and no new test is needed for a layout-only change.